Several source and test files break the project's formatting rules. Some lines run past the column limit. Some long calls are wrapped in ways the formatter would not produce. Some trailing comments are spaced inconsistently. The closing namespace comments also differ from the formatter's style. Because of this, running the formatter over the tree produces unrelated churn in every later change, and reviewers have to sort it out by hand. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this test file, one writtenAfter call in BmpRowsMatchThePlainLoops sits on a single line too long for the formatter's limit, and the other is wrapped after the equals sign, which the formatter would not do. One uses plain::writeBmpRows and the other writeBmpRows. A streamWith call that computes a byte count one pixel byte short also packs its long size expression onto the first argument line. The closing anonymous-namespace comment uses two spaces before the slashes, and the formatter's configured comment spacing wants three, as the same fix in the other files shows. None of this is a bug in what the test checks. It is drift between the code and the formatter's output, which probably comes from the style settings changing or from code written without running the tool.

I want the formatter's own layout and not a hand-tuned wrapping. Any other choice would just get reverted the next time someone formats. So the writtenAfter calls break right after the opening parenthesis and their arguments move to a continuation line. In streamWith, the long size expression gets its own line under the first argument. The trailing namespace comment gets the wider gap. The same pass touches the other sources. The AVX2 helpers' signatures wrap, pread and the intrinsic chains are reflowed, the bilinearFromGrid arguments are repacked, and the constant comments are realigned.

The one real risk is changing meaning while rewrapping. I have to keep every argument, cast and parenthesis exactly as it is, especially inside the size arithmetic and the nested intrinsic expressions. Nothing new needs a test. Building and rerunning the existing PixelLoops tests should show identical results. A formatter check run over these files should then report no differences.